Line files are named from the profile number, and that number is used exactly as it arrives. A profile containing "/" points into a folder that does not exist, a NUL byte cuts the name short, and on Windows characters such as <, >, :, ", |, ?, *, backslash or a tab make the name invalid. Each byte that cannot appear in a file name on the platform should become "_". Also, writing a .se file that fails because a closing station does not fit in 16 bits must leave any existing .se file unchanged.

LineFilePath builds the name of a line file as the folder, then the prefix, an underscore, the profile number and the format's extension. For "F", "P", "12A" and Csv it gives "F/P_12A.csv". The profile goes in unchanged, which is probably why names break. A "/" adds a directory level. An embedded NUL ends the name early at the system call. On Windows the reserved punctuation and control characters make the path invalid. I want to clean up only the profile part, replacing each byte that no file name may hold with "_". Folder and prefix stay as they are. On POSIX the forbidden bytes are only NUL and "/". On Windows they are <, >, :, ", |, ?, *, backslash and control characters such as tab. Each byte becomes one "_" rather than being dropped, so the name keeps its length and two profiles differing only in those bytes stay close to what was typed. The result still uses the platform separator, so the Windows expectation is "F\P_…". A test should go through LineFilePath with a plain profile, one with an embedded NUL (built with the s literal so the NUL survives), one with a slash, and a platform-specific row showing that POSIX keeps the Windows-only characters.

The second problem is in WriteSEFile. When a closing station falls outside 16 bits it reports "<path>: Overflow". By then it has probably already opened and truncated job.se, so the old contents are lost. I will check the stations, or build the whole output, before touching the file. The test writes known bytes to job.se, triggers the overflow, and checks that those bytes are still there.